A 32-bit field holding a negative number from a config file (for example a serial bps of -7600) is exported as a large unsigned number. Reading that exported file back clamps it to the signed maximum, so the field changes. The tool's own export should load back to the same bytes.

For Base10 and Base16 fields, the Reader calls ParseNumber. That function saturates at the signed 32-bit limits. A field with its top bit set, such as 4294959696, therefore becomes 2147483647 before Cut and scaling, and the loaded value no longer matches what was exported. Cut also takes an int32, so the wider value could not reach it anyway. I can't just widen ParseNumber. The ParseU8/ParseU16 helpers and the existing width tests rely on its signed clamp. So I'm adding ParseWideNumber. It raises the magnitude cap to one past the unsigned 32-bit maximum and clamps between the int32 minimum and the uint32 maximum. ParseNumber then becomes a signed clamp over it.

In the Reader, `number` becomes int64 and Cut takes int64. Its cast to uint32 still keeps the low 32 bits. Negatives still take the cut path, and non-negatives up to the unsigned maximum are scaled directly. Tests should pin the wide parser at the unsigned maximum, saturation past it, hex FFFFFFFF, negatives, and trailing garbage. A reader test should load -7600 and -2, re-load the exported text, and compare the two records for equality.